With two adapters plugged in, choosing another entry in the port list while the port is open does nothing to the open port. The next operation still talks to the board chosen before, so the wrong board can be erased or read. The open button also turns light green even when opening fails, and it stays green after the adapter is unplugged. Changing the entry while the port is open should close that port, say so, and send the next operation to the new entry. During a running operation, the change should be refused. Green must mean the port is really open.

Today `Combo1_Click` only calls `setPortNumber` on the transport and updates the tooltip. If the port is already open, the underlying serial port stays attached to the device of the previous entry. Nothing closes it, and `open()` returns early when the port is open, so the next operation goes to the old board. `Command10_MouseDown` opens the port if needed and then paints the button light green whatever `open()` returned. `onPortLost` never resets that colour. So the button's colour says nothing reliable about the link.

In `Combo1_Click` I want to compare the chosen number with `port.portNumber()` while the port is open. If they differ and `m_dialogue.busy()` is false, I close the port, reset `Command10` to the button face colour, and show "Port … fermé" in blue on the link line. I capture `portLabel()` before closing and before `setPortNumber`, because the label only includes the device path while the opened number still matches the current one. If an operation is running, I refuse the change. Under a `QSignalBlocker` I put the combo back on the open port's entry, so the revert does not re-enter this slot, and I say "Une opération est déjà en cours". Silently retargeting a port that a running coroutine is talking to would be worse than refusing.

The other open question is what an entry stands for. Entry numbers map to devices through the port list, and that mapping can change as adapters come and go. Start-up walks through all twelve entries, so re-reading the ports on every index change is out. Instead I hook `QComboBox::activated`, which fires even when the user re-picks the current entry: it refreshes the list and then takes the entry as shown. `describePorts`, which runs when the popup opens, ends the same way. I put that shared step in one helper. It asks the port list to remember the entry's current device, except while an operation is busy, so a running operation keeps its device. It also updates the tooltip. `Combo1_Click` also remembers the number. My guess is that `remember` fixes which device the transport resolves the entry to, but I still need to check how it works against the resolver used by `open()`.

For the colour, `Command10` becomes green only when `isOpen() || open()` is true, and button face otherwise. `onPortLost` resets it to button face first thing. The right-button path that closes the port I leave as it is.

The tests should pin the following. With two simulated boards, after opening on entry A and then selecting entry B, the port is closed and the button is button face. The link line reads exactly "Port COMn (device) fermé" for A's number and device. A following reset reaches only B's log. After an unplug, the loss message names "COM12 (device)" and the button is no longer green. When the device is missing, pressing the open button leaves it button face. A case with a busy operation, checking that the combo snaps back, would be worth adding too.